The crash handler has a small helper that writes the minidump to a file, but its generic name invites reuse from ordinary code. That is a risk now that general atomic file writing is arriving. The helper's signal-handler-only role should be obvious, and the crash path should stay independent.

Today `writeMinidump` opens the dump path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, hands the image to `writeAll`, and closes the descriptor. `writeAll` loops while `size > 0`, calling write(2). That is fine inside a signal handler only because it allocates nothing and takes no lock. The name says none of this. With a general writer for settings, state and download files on its way (the new atomic writer built on shared descriptor helpers), a bare `writeAll` in this file is likely to clash with, or be confused for, a general-purpose helper. It might also get called from normal code, or later be "improved" in a way that is no longer signal-safe.

Routing the minidump through the new atomic writer is not an option. That writer uses std::string and vectors, flock, folder listing and renames, none of which belong in a handler. So I keep the body as it is, rename it to `writeAllFromHandler`, and add a comment stating the constraint. I still need to look for any other callers in the project. A test should confirm that a forced crash still writes a complete dump.